When the modulation display panel stops its time-slice thread, a turn that is still under way can run on after the panel, its signal view or its on-screen watch have been destroyed, and then touch freed objects. The thread must never reach any of them once they are gone, even if the stop times out.

Today setRunning registers the gate member and the signal view by raw pointer, then starts "Mod Disp Thread" at highest priority. To stop, it signals exit, removes all clients and calls stopThread with stopTimeoutMs. The gate holds only a reference to the OnScreenWatch. Nothing keeps these objects alive if a turn outlasts the stop, so the stop's timeout is the only guard. More time does not fix that: a raw pointer cannot outlive its target. The stereo level meter has the same shape, so it needs the same fix.

I will give the thread shared ownership of what it calls. The gate becomes a shared_ptr that keeps the watch's confirmed state (a shared atomic pair), not the watch. The view hands out a shared link client, and its most derived destructor cuts that link first. Cutting has to wait for a turn that is running and block any later one. A small owning wrapper gets the client list at start and handles the signal, removal and timed stop itself. Priority and name stay the same, and getThread still exposes the underlying thread. The test has to expect client 1 to be the view's link object, not the view itself. I would also like a test that tears down the panel while the gate is holding.